The Utilities menu's Import item is a placeholder: choosing it does nothing at all. Users need it to bring the commands of another command file into their own COMMANDS. Choosing Import should ask which file to open. If the user cancels, nothing should change: not the screen and not the status bar. If a file is chosen, its commands should be appended to COMMANDS, and the status bar should say how many were imported. The Card menu should stay as it is, because the stored-command menus are rebuilt when the command browser closes, not on import.

Today the main window test treats both "utilities.commands" and "utilities.import" as placeholders and only checks that the CODE text is unchanged and the window still visible after choosing them. Import is now becoming real. It asks for a file through the runtime's open-file dialog, runs the library's import, and reports the outcome in the status bar. The tests have to describe that behaviour instead of the placeholder.

For the cancel path, I keep the existing menu-order test and widen its check. I install an open-file answerer that records it was asked and returns an empty string. I choose both items, then clear the answerer. The test then expects the dialog to have been asked, the CODE text to be unchanged, and the status text to be identical to what it was before. The browser item is still a placeholder, so the comment should say that along with the cancelled import. Going through setOpenFileAnswerer, rather than letting a real QFileDialog open, keeps the test headless. The chooser now also carries a starting directory in its request, and this test simply ignores it.

For the success path, I want a separate test that controls its own COMMANDS. The library probably opens COMMANDS relative to the current directory. So I switch the current directory to a QTemporaryDir and restore the previous one at the end. With the shared writeCommandFile helper I create an OTROS.tps file holding three numbered commands, under the cards "zeta", "alfa" and "mid". An answerer returns that path, and then the reader is started and the main window run. Inside the window I expect "3 comandos importados" in the status text and exactly three records in library.commandsFile(). The fresh directory means nothing else was there before the import.

The subtler point is the card menu. It would be tempting to rebuild the stored-command menus right after an import. But the design is that these menus are rebuilt when the browser closes. So I count the actions of w.menus()->menu(MenuCard) before the import and expect the same count afterwards. That pins down that import leaves the Card menu alone, even though new cards such as "alfa" and "zeta" now exist in COMMANDS. Key order, duplicate imports and empty sources belong in the library-level import tests. There they can be checked without windows.

This needs new includes: the command_files.h test helper, console/main_menu.h for MenuCard, runtime/file_dialog.h for the answerer, plus QDir and QTemporaryDir. I clear the answerer after each use so that later tests see the normal dialog again. I also put the working directory back so the other tests keep their own COMMANDS.